The frame copy and the copy queue each carry their own private OpenGL plumbing. Each checks on its own whether the driver has the entry points it needs. Each keeps its own counters for when queued work is handed to the driver early. The frame copy also drives framebuffer blits with raw GL calls in the middle of its drawing logic. This duplication makes both modules hard to read and lets the two hand-over schemes drift apart. I want the OpenGL-facing pieces gathered in the shared OpenGL layer, with both modules keeping their current behaviour and rendering output.

Today the canvas module keeps a `GlUsable` check guarded by `glChecked`, its own `kNoBlit` marker and `kFirstHandOver` of 256. It also keeps per-renderer `queued` and `handOver` arrays. The batch module has a separate `GlLoaded` with its own long chain of null checks, its own `kFirstHandOver` of 4096, and matching per-renderer counters. Both pull entry points from `opengl::Calls()`, yet each re-derives "usable" in its own way. The blit of the copy into the back buffer sits inside canvas with every piece of GL state it saves and restores.

I am moving the usability checks into the OpenGL helper as `BlitCalls` and `QueueCalls`. Each is a function-local static, computed once and returning the `Functions` pointer or null. The blit check also requires `GL_ARB_framebuffer_object`. As before, the check happens on first use, so it must still be called with the renderer's context current. The header comment says so.

The hand-over counting becomes a small `HandOver` struct. `Due` counts one copy and fires once `queued` reaches `next`. It then resets `queued` and doubles `next`, capped at `first << 12`. `Restart` returns to `first` at a new frame. The default `first` is 4096. Canvas used 256, so it probably needs to set `first` itself. I still need to check that, or the frame copy's hand-over cadence changes. The cap keeps `next` from overflowing in a very long frame. One struct replaces the two parallel counter arrays, and the schedule can no longer differ by accident.

`BlitCopy` takes the upload texture, the surface and a reference to the framebuffer slot. 0 means not made yet, and `kNoBlit` means the context cannot blit. `kNoBlit` is probably now declared in the header, since the helper uses it. `SDL_GL_BindTexture` makes the renderer's context current. On first use the texture gets BGRA storage and an FBO is attached. If the texture binding is 0 or the framebuffer is incomplete, the FBO is deleted and the slot is marked `kNoBlit`, so later calls return false at once. Each call saves and restores several pieces of state:
- the unpack row length and alignment
- the scissor test
- the read and draw framebuffer bindings

Keeping them intact matters because SDL's renderer assumes it owns them. The blit flips vertically because texture row 0 is the top row. Every early return after a successful bind unbinds the texture again.

`DropFramebuffer` clears the slot to 0 before anything can fail. That way a failed bind still leaves the slot ready for a fresh framebuffer. It deletes only a real framebuffer, never 0 or `kNoBlit`. `TakeWindowSize` nudges the viewport one pixel larger and then restores SDL's own. The nudge makes the driver look at the window size again after a resize. It only needs `getIntegerv` and `viewport`, so it checks those two directly rather than the full blit set.

Canvas and batch then drop their local checks, constants and counter arrays, and call these helpers. Batch keeps a `gl` pointer filled from `QueueCalls`. A test should pin down several things:
- The `HandOver` sequence: the first true result at exactly `first` copies, then at double that, up to the cap, and `Restart` bringing back the first interval.
- `BlitCopy` returning false without GL work once the slot holds `kNoBlit`.
- `DropFramebuffer` always leaving 0.
- A frame drawn through the copy matching one drawn directly on the renderer.